When `balayer` in the Python binding sweeps fractions, a fraction whose search stops at the n = 100000 length limit without finding a development cannot be told apart from one that truly has none. Each line only gives `longueurs`, `premiers` and `sans`, and `complet` can say the sweep finished even when fractions were left undecided. Results should report these limit cases separately, as the command line's JSON already does. `numerateur=M` also gives a misleading per-q line and should be refused unless `compter`, `meilleur` or `au_plus` is given.

Today `balayer` builds one dict per q holding `q`, `longueurs`, `premiers` and `sans`. In `au_plus` mode each kept fraction is `{p, q, longueur}`, and `longueur` is None when no length was found. The resultat carries a `fin`, and `egypte::Fin::limite` marks a search that gave up at the length bound. That case collapses into the same None. The command line's JSON already separates it, so the binding is lagging behind. I will add `limite` to each line from `l.limite`. In `au_plus` I will add `complet` and `raison`, with "limite_longueur" when the search stopped at the limit and None otherwise. I keep `longueur` as it is rather than overloading it, so existing callers still read the same field.

The family option `numerateur=M` fits badly with the default longueurs mode. A line tallies every numerator p of q, but a family has exactly one per q. So I will reject that combination with a value_error that names compter, meilleur or au_plus. I will not try to redefine what a line means for a family. The error sits next to the existing check that `numerateur` excludes `moins_un`.

The docstring DOC_BALAYER has to follow. It should describe `limite` and say that `complet` also means no fraction was left at the limit, which the sweep code probably needs to enforce; I need to check that. It should list the new `au_plus` keys and move the `numerateur` sentence so it is tied to the three modes. The `balayer(5, 5)` example gains `'limite': 0`. Tests should pin that example output, and the error for `numerateur` without a mode. They should also check that an `au_plus` fraction stopped at the limit reports `complet` False with `raison` set, while a fraction that truly has no development reports `complet` True.